The credential store still opens the application registry key on its own and reads and writes its saved location there. That ties the core store to the registry and makes it hard to build or test without one. Registry access should sit in one place, and the store should take its location and its way of recording it from outside. The credential manager must keep its current behaviour.

Today CCredentialManager::Open opens CTavinRegKey with CNinshoCenter::kRegistryKey to read and record the login values. When no store exists yet, it builds one with std::make_shared<CNinshoCenter>(). That default constructor makes its own registry key, reads "Location", and writes it back in Save. Now CNinshoCenter takes a Setup carrying a location and a recordLocation callback, and the default constructor goes away. So the manager has to use OpenRegisteredStore(), which probably wires the registry into that Setup. The key path also moves to kNinshoCenterKeyPath, so I include app_registry.h and credential_values.h. That is probably where ReadLoginValues and RecordLogin live now that login.cpp drops them.

I keep the login flow as it is: return 1 if the key does not open, and record only values that changed. The command-line OpenStore and the store tests switch the same way. The login-value test left login_test, so its coverage still needs a look wherever the registry helpers now live. A test should confirm that a store opened twice through OpenRegisteredStore sees the same saved file. It should also confirm that a key that fails to open still lets the file be written.